Today a world only offers its catalogue update files in Polish, whether at init or when a catalogue is published. A client set to English or Czech has nothing to download. Every world should offer the catalogue in Polish, English and Czech, with the same texts in each.

Right now PublishCatalogue calls WriteUpdateFiles once, with the hard-coded "PL". World init does the same. So update_files records entries only for Polish, and a client that asks for "/UPL/EN" or "/UPL/CZ" finds nothing. WriteUpdateFiles already takes the language as a parameter and builds the folder as worldDir/upload/lang/db, so the per-language plumbing exists. What is missing is a single list of languages to loop over. I'll add CatalogueLanguages() next to CatalogueUpdateFiles(), returning "PL", "EN" and "CZ". Both publish and init will iterate it inside their existing transactions. That way one list decides which languages exist, and no second hard-coded call can drift out of step.

The catalogue texts are the same in every language, so each call compresses the same source files. Only the target folder and the update_files rows differ. A test should check that, after init and after publishing, update_files holds entries for all three languages. It should also check that each language's upload folder contains every file named in CatalogueUpdateFiles().